The simulated Excel and Word always report "11.0" as their Version. Tests of the add-in cannot pretend to run under another Office version. The simulated hosts should take their version from a per-user registry setting that is read when a host is created, so a test can choose the version. With no setting, they keep reporting "11.0".

Today a freshly made SimExcelApplication has a version member of "11.0". The dispatch interface probably exposes that same value as "Version". Nothing lets a test change it. I want each simulated host to read a Version value under HKEY_CURRENT_USER\Software\SimOffice\<Host> when it is constructed, before the host starts, and fall back to "11.0" when the value is missing. This lets out-of-process callers, such as the VBScript tests that create hosts by ProgID, get a chosen version too. A setter would only reach objects the test itself holds. Keying by host matters, because setting Excel's version must not change Word's.

In this test file I need to include registry_key.h. The test should check four things: Excel reports "11.0" by default; after 12.0 is written for Excel, a newly made Excel reports "12.0" through the dispatch Get("Version"); Word still reports "11.0"; and the SimOffice tree is deleted afterwards so later tests are not affected.